Multiline text with a background mask turned on draws no mask today. Lines and other geometry behind the text show through it, while in the source drawing they would be covered. The mask should render as a filled box in its fill colour, or in the drawing background, sized to the text block and widened by the mask's scale factor.

In mtext the background flag is read, but the branch for it is an empty block holding only a comment, and mtextBody then draws the runs with nothing behind them. The mask has to be drawn inside mtextBody, because only there is the layout from odgiLayoutMText measured. I place the box from the attachment point: the column picks the left, centre or right of lay.width, and the row picks the top, middle or bottom of lay.height. An attachment outside 1 to 9 falls back to 1. The box grows on every side by (scale − 1) × text height, with the scale clamped to 1 to 5. Empty layouts are skipped.

I fill the box with polygon before the runs, so the text paints over it. When flag 2 is set, or the colour index is out of range, I mark the primitive kPrimBackground. The new test draws a red line through green-masked text. It checks that there is a good deal of green, that some red still shows outside the box, and that the red count falls clearly short of a full line.